The test fixture's initialization starts the application on a temporary root that has no navigation data for any flight-simulator source. The reader then falls back to the downloader, and when the download fails NavDatabase ends up as 0, so tests see state they never asked for. Each test should start with navigation data present for whatever source it settles on.

Right now the fixture's Init just calls InitApplication(nullptr, 640, 480) against a fresh root_. The reader loads navigation data for whichever source it picks. Under this root none exists, so it asks the downloader, and a failed download resets NavDatabase to 0. Tests that check which database or source was chosen, or what ends up in the ini, then depend on the download path rather than on what the test set up. I could stub the downloader, but that reaches into other code. Writing files on disk keeps the fixture self-contained.

So before InitApplication I will create root_/Navdata and one folder per source (XPL, FG, MSFS, FSX, P3D, FS9, AFS2). Each folder gets a navdat.bin holding four zero bytes. I cover every source because I can't always know in advance which one the reader settles on. I use mkdir with 0755 and ignore its result, since the folder may already exist. I still need to check that the reader accepts a four-byte empty file as valid data and that these folder names match the real lookup paths. A test should pin down that after Init the NavDatabase setting is not forced to 0 and that nothing about a download failure appears in Log().